Looking up a segment in the fuzzy index is slower than it needs to be, and lookups dominate when many segments are matched and added. Today the index cannot know where a word's posting ring lies until it has read that word's entry, so every lookup waits on one round of cache misses before it can fetch the rings. It only fetches the rings of the rarest words, and only after choosing them. I want lookups to overlap those memory fetches and stop waiting on them in sequence. Which candidates are found, and in what order, must not change.

At present each word number maps to a WordEntry in m_wordEntries, which holds the count of segments with the word and an index into the chunked ring storage, assigned in the order words were first met. CollectCandidates prefetches the entries, reads each one to learn whether the word is known and where its ring is, builds the lookup keys from the counts, picks the rarest prefix with nth_element and a sort, and only then prefetches the rings of that prefix. Add assigns ring indices to the words the lookup recorded in m_newWords, creating chunks as m_postingsCount crosses a chunk boundary.

The cost is a dependent chain. A ring's address is stored inside the entry, so the ring cannot be requested until the entry's cache miss resolves, and the ring prefetch sits behind the selection step as well. With words scattered across memory, that is two serialized rounds of misses per lookup. If the ring is placed by word number, its address is pure arithmetic: chunk word / kPostingsPerChunk, slot word % kPostingsPerChunk. Then the counts and the rings can all be requested in the first loop, and the misses overlap each other and the key building and selection that follow.

So I am replacing WordEntry with a plain m_segmentsWithWord vector of counts, keeping it apart from the rings because the lookup sorts on the counts. FindPostings returns the slot for a word, or nullptr when its chunk does not exist yet. MakePostings grows the count vector, allocates every chunk up to the word's chunk, and returns the slot. "Known" becomes Indexed: the number is within the count vector and its count is above zero. Because a count only becomes nonzero after MakePostings has created the chunk, an indexed word always has a real ring. With rings found by number, Add no longer needs the list of new words, so m_newWords shrinks to a count that only feeds the distinct and prefix arithmetic, and m_postingsCount and kNoPostings go away. I considered keeping the entries and merely moving the ring prefetch earlier, but that still waits on the entries first, so it does not remove the chain.

The trade-off is memory: rings are allocated for every word number up to the highest one added, including numbers never used. That is probably fine if word numbers are handed out densely, but it needs a look wherever they are assigned. I also now prefetch the rings of all known words, not only the rarest prefix; that costs some bandwidth but hides latency, which is the point.

Edge cases: during the prefetch loop a number can fall below the count vector's size (which grows by doubling) while its chunk is absent, so FindPostings returning nullptr must be tolerated, and it is. A slot may exist but never have been written; prefetching it is harmless, and the main loop checks Indexed before using any ring, so unwritten slots are never read as postings. Slots past the chunk are never cleared, which still matches the rule that a ring's slots are read only once written. Zero-filled counts from resizing read as "not indexed", matching the old kNoPostings meaning.

A test should pin down that MatchAndAdd and BestMatch return the same candidates in the same order as before over a mixed corpus, and cover segments containing words never seen, a word number exactly at a chunk boundary such as a multiple of 1024, a large sparse word number that forces several chunks at once, and a word whose number is below the count vector's size but was never added.